The exposure-fusion command test still relies on the old free-function filesystem layer and on helpers kept under the settings test folder. The tests should move to the object-based OS interface: subclass the real OS, override only what the test needs, and take shared helpers from a general test-support location. That keeps the test building as the free functions go away and keeps the test doubles alike across suites.

Right now the fixture includes "platform/fs.h" and takes its helpers from tests/settings. Its OS is a ForwardingOs whose only purpose is to report no alignment program on PATH. The temp folder path is built by calling the free function platform::PathSeparator(). Other suites are changing over to deriving from platform::CRealOs and calling through platform::RealOs(). The tool-paths test, for example, now calls the CRealOs base methods directly instead of going through m_real. This file should follow the same pattern so that ForwardingOs and the free functions can eventually be removed.

I'll add a small local struct, SNoPathOs, derived from platform::CRealOs, that overrides FindOnPathVariable to return an empty string. I won't keep a forwarding wrapper. Direct inheritance is simpler, and the sibling tests already do it. The separator will come from platform::RealOs().PathSeparator(). The include moves to "platform/os.h", and store_peer.h and test_util.h move to tests/support, which probably needs a check that both headers live there. Behaviour should not change: an empty PATH lookup should still drive the no-aligner branch, and the test should still pass with the same dialog steps and selection.